On Linux a file name can be any bytes. Names that are not valid UTF-8, such as one starting with bytes FF FE, do not make it cleanly through the single-file flow. That flow is: choose the file with the open dialog or by a drop, repair it, save it, then open the result from the saved page's link. The start field and the save page show such a name badly. The path may also lose its exact bytes along the way. The wanted outcome is that the name is shown escaped on one line, and that repair and save work on the very file. The output must keep the same bytes and the link must open it, with no exception thrown.

In the walk tests, the start page's source field is checked against `wxString(source.wstring())`. That is the path widened the ordinary way, which for a name that is not UTF-8 is either wrong or throws. The save option page builds its "Repaired file: " label from `GetSourcePath().wstring()` in the same way. Its destination getter returns the field's text as a plain `std::wstring`, so a folder from the browse dialog only comes back as a path by converting that text again. Any byte that has no clean wide form is lost or mangled at that point, and that breaks both what is shown and which file is written.

The fix belongs in one place: the single-file rules, which both the single-file and multi-file pages already use. I want a shown form that escapes invalid bytes and control characters as `\xFF` or `\t`, so a name stays readable on one line. I also want a way back from a field to the exact path. The escaped text cannot be turned back into bytes reliably. So the page keeps the path it chose itself, and a getter like `FieldPath` returns that stored path while the field still shows it, and reads what the user typed otherwise. I prefer this to making the shown text reversible: a real name could contain a literal backslash-x sequence, and decoding it would then pick the wrong file. Where text and path have to cross, as in drops and dialog results, I use the byte-preserving conversions `VxPathText`/`VxTextPath`. wx itself decodes dropped names with `wxConvFileName`, so I need a helper that turns that wxString back into the exact native bytes.

Beyond this file, the save option page switches to holding `m_chosenFolder`, and `StartSave` in both the 2007 and older views takes a path. The multi-file flow needs the same treatment for its list rows, duplicate-name messages and destination folder. That folder should be stored with a trailing separator, as the folder test expects. The output name must keep the source's bytes, so "\xff\xfe book.xls" becomes "\xff\xfe book(Vexmora).xls", with the `_0` suffix when that name is already taken.

Edge cases I want covered are valid multi-byte UTF-8 such as "été", which must show unescaped; Latin-1 bytes in a folder part as well as in the leaf; and tabs and line feeds inside a name. A user-typed field must also still work when no folder was chosen by browsing.

In this walk test file, the existing round-trip check should compare against the shown form rather than `wstring()`. I'm adding a new `SingleFileWalk` test that goes down the whole road. It copies a sample workbook to a name with FF FE and switches to single-file mode if needed. It feeds the name as a drop, decoded the way wx decodes it, and asserts that the document's source path matches the native bytes exactly. It does the same through scripted open dialogs and the Select button, checks that the field contains "/\xFF\xFE book.xls" escaped, and takes a screenshot.

It then clicks Repair and waits for the parse and preview to finish. It checks that the Excel data's source path is the same bytes, saves to an "out" folder, and checks the written file's name, that it exists and that its size is above 1000. Finally it clicks the saved page's hyperlink with a recording launcher and asserts that the launched text converts back to exactly the written path, with the frame still shown. The point of comparing `native()` everywhere is that a wide-string comparison could hide a lossy conversion.